Capturing the show to a video file slows the show down badly. Every frame is encoded and muxed on the show's own thread, and x264 blocks inside each call while its frame threads finish. Nothing else can happen during that wait. Captures at a size that is not a whole multiple of the show are slower still. At those sizes the picture is first scaled in BGR0 and then converted to 4:2:0. Frames larger than the show are also encoded with reduced settings to save memory. I want capture to keep up much better, give the same picture and sound, and report encoder errors as clearly as it does now.

Today `encoder_write_frame` stamps the one `picture` and calls `send`, which runs `avcodec_send_frame` and drains packets into `av_interleaved_write_frame`, all on the show's thread. Audio works the same way through the shared `sound` frame. Any error goes straight to `fail`, and `fail` ends the capture. Since x264 waits for its frame threads inside each call, the show sits idle during encoding when it could be composing the next picture and rendering the music. The fix is to move the encoders and the muxer onto a thread of their own, fed through a queue.

A job carries either an audio frame that it owns or the index of a video picture plus its pts. I'll keep two pictures in the encoder's format and alternate them. `encoder_set_picture` fills the next one only after no queued job still refers to it, which I track with a per-picture user count guarded by the same mutex. A job stays at the front of the queue while it runs, so its picture counts as in use until it has been sent. I still call `av_frame_make_writable`, because FFmpeg might keep a reference to the buffer. The queue is bounded at a few jobs so the show cannot get far ahead of the encoder. Each audio frame is allocated per job and freed by whichever side drops it. To keep the show's thread from reading the audio context while the other thread uses it, I copy `frame_size` and `sample_fmt` when the encoder opens. I fill in the rate and the stereo layout from the capture constants instead of copying them from `audio`. I should check that those match what the context was configured with.

Errors now have to cross threads. `drain` and `send` will return a failure value instead of calling `fail`. The encoding thread records the first failure and stops. The show's thread sees it the next time it waits for the queue, and reports it there through `fail`. Stopping works in two ways. In `encoder_close`, the thread sends everything it was given, then joins, and the flush and trailer run back on the calling thread. In `encoder_abandon`, pending jobs are dropped and their audio frames freed. Both must be safe when the thread never started, and starting the thread can itself fail with `std::system_error`, which I report as an open error.

For the scaled 4:2:0 path, I'll let swscale scale and convert in a single pass, writing directly into the picture at the place offset. That avoids scaling in BGR0 first and converting afterwards. It needs BT.709 studio-range coefficients so the result matches `convert_to_i420` and the stream's tags. The chroma destination uses `place.x >> 1` and `place.y >> 1`, so I need to confirm that the placement is always even. Because the scaler touches only the placed area, the bars are never rewritten. Each picture therefore has to start out black, with Y at 16 and chroma at 128, or all zero for lossless. That also covers a first frame that arrives with no pixels. It replaces the old lossless re-blanking that ran whenever the buffer changed. `canvas` stays, but only for the repeated-pixel case.

I'll also drop the sliced-thread, no-lookahead parameters for large frames so they encode like any other. That brings back the memory cost those settings were there to avoid, so I need to look at how large captures behave afterwards.

Tests should check the following. A capture yields every video frame with consecutive pts and all its audio. Scaled captures keep the colours of unscaled ones, and their bars stay black. An encoding failure partway through still ends the capture with the "writing …" message and does not hang. Abandoning a capture mid-stream joins the thread cleanly and frees the queued frames.